The depth median gives a zero result whose sign is not defined. When a window holds both -0 and +0, the output may be either one, and a bit-exact comparison cannot settle which is right. There is also no way to run the smoothing on a chosen vector instruction set, so only the one the processor prefers is ever checked. I want three things. A zero median should have a defined sign, with -0 ordering before +0. Tests and benchmarks should be able to pick the instruction set and get the same bits from each. The tests should cover every set, more thread counts, and kernels larger than 9.

Today the output test hashes the smoothed emulator scenes for kernels 3, 5, 7 and 9. It does this at 1, 3 and omp_get_max_threads() threads and compares each hash with digests taken from the old gather-and-select implementation. The random test runs 150 rounds with kernels 1 to 9 and checks each result against PlainMedian using handbuilt::SameBits. PlainMedian sorts with plain <. That treats -0 and +0 as equal, so which one lands at count / 2 is unspecified. The random depth levels (-inf, -7.5, ..., 3.0, 250.25, 1e30, inf) happen never to produce a zero depth, so the gap has not shown up.

The cause is the ordering itself. A median is a selection, and a selection over values that compare equal but differ in bits can return either. With a vectorised path this gets worse: min/max networks and a scalar select may pick different zeros. The results would then differ by instruction set and by how rows are chunked across threads. Making the order total, with -0 strictly below +0, gives every path one correct answer. The header now states that, and the reference has to follow. PlainMedian's comparator therefore puts a before b when a < b, or when the two are equal and only a has its sign bit set. The random levels drop 3.0 and 1e30 and gain -0.0 and 0.0 for valid points, so ties between signed zeros come up often.

To test every path on one machine, the smoothing needs an overload that takes a MedianVectorSet, and a set the processor lacks falls back to the next smaller one. A build flag or an environment switch would need separate test runs. Relying only on CPU dispatch would leave the narrower paths unchecked on wide hardware. The digest test now walks a list of set and thread pairs, which needs the include of utility. The list is Best at 1, 3 and all threads, Avx2 at all threads, and Baseline at 3. It does not name Avx512; that is covered through Best where the processor has it. The expected digests stay as they are, because every set must reproduce the old bits. Failure messages now report the set as well as the thread count.

The random test grows to 168 rounds. Kernels cycle through 1 to 13, thread counts through 1, 2, 3 and the maximum, and sets through the three named ones. Because the cycles have lengths 7, 4 and 3, the combinations mix rather than lock together. Sides of 1 to 40 rows, combined with 2 and 3 threads, should cut rows into uneven chunks, including chunks of a single row. Kernels 11 and 13 go past the usual setting of 9, so a path that assumes a small window would show up here.

I also want one test that pins the sign directly rather than through a reference. It uses a 2 by 3 cloud and smooths each row as its own 1 by 3 cloud with kernel 3. The first row holds +0, -0, +0. Its edge windows hold one of each sign and take the element at index 1, which is +0. Its middle window sorts to -0, +0, +0 and also gives +0. The second row holds -0, +0, -0. Its middle window sorts to -0, -0, +0, which gives -0, and its edges give +0. The test checks that every output equals zero and that only the middle of the second row has its sign bit set.

The header comment also changes. It no longer speaks of two parallel regions. It says rows are shared across the OpenMP threads, and that a failure to allocate the work rows throws std::bad_alloc and leaves the cloud untouched. Whether the implementation really behaves that way still needs a look alongside these tests.